The file index still takes a Spotlight-style query string and parses it, but the only thing it ever looks for is brush files. Parsing that query text is needless indirection and a spot where a bad string makes index creation fail. I want the crawler and index to select brush files directly, with no query language in between.

Right now FolderCrawler::Context holds a const MetadataQueryText*. readFolder asks it, by name and name length, whether each regular file or link is wanted before it checks isRegularFile and builds an IndexedFile. FileIndex::create parses the query and returns null when the text is not understood. The tests pass a kAbrQuery string around only so that it gets parsed back into a "*.abr" case-insensitive match, and a separate test set covers the parser's globs, types and kinds, which nothing in real use needs.

Rather than keep the parser and just hardcode the string, I am replacing it with a BrushFileMatcher that keeps the same matches(name, length) call. The crawler loop then changes only in which member it reads. Context swaps text for matcher, and FolderSync::readListing takes the matcher too. FileIndex is built straight from a matcher, so there is no failure path left. Tests should build the index from BrushFileMatcher::brushFilesBySuffix() and still check that names like "A.ABR" match and "a.abr.txt" does not.